The trailing comments on FormData's members don't line up. The twelve string fields have their comments in one column, and the three vector fields have theirs further right. The struct doubles as a map of the form's numbered boxes, so all fifteen comments should sit in one column.

FormData keeps one member per form box, and each member has a trailing comment naming the box number: 1 for date, 20 for cash, 17, 19 and 21 for the sorted vectors. The scalar strings put their comments two spaces after the longest string name, nobleTitle. The vector members have longer declarations, and their comments sit two spaces after "std::vector<std::string> assignments;". That leaves two columns in a block that reads as one table. This is the kind of drift an automatic formatter flags, because it aligns consecutive trailing comments across the whole block. The same cleanup probably touches SharedCharacter too, where age and homeTL had extra padding.

I'm moving the string comments out to the vector column, not trimming the vectors back. The vector declarations fix the widest line, and a formatter would settle on that column anyway. Nothing changes except whitespace: the member names, types, order and comment text all stay the same. So the behaviour doesn't change and no test is needed. A format check should pass on this block afterwards.